The string conversion helpers between Qt strings and std::string have one-letter names, Q and S. Call sites in the editor dialogs are hard to read, and the names are easy to clash with or mistake. I want the conversions spelled out with descriptive names across the editors, with behaviour left unchanged.

Today the location editor converts a stored name to the line edit's text with Q(location->name.view()). It converts the line edit text back to std::string with S(nameEdit_->text()), and it passes S(tr(...)) to the dialog service. The same two helpers turn up in the idea, chapter, character and scene editors, for names, tooltips, grid cells and formatted story times. A single letter says nothing about which way a conversion runs, and a global S or Q is easy to shadow.

I plan to rename them to ToQString and ToStdString and keep them drop-in. That means the same overloads: one taking a string_view and one taking a std::string, judging by problem and StoryMomentText results. I will replace every call site in one sweep, not add aliases, so the old names do not live on. The definitions and any remaining users elsewhere still need a look. Nothing should change at runtime. A build that compiles cleanly is the real check, plus a round-trip test through both helpers with non-ASCII text.